Applying a stored conversion pattern on the open file pairs sections by its own logic, one step at a time through the table's lookups. The result should match the conversion engine's plan by names for the layout shown, so the interactive table and whole-folder conversion pair sections the same way.

Right now ApplyPattern walks the pattern step by step. For each step it finds the first source row showing the from-section name and the first destination slot showing the to-section name. It skips the step if either is missing and otherwise calls AssignPair. Folder conversion is moving onto the conversion engine, so keeping this second pairing rule in the table risks the two drifting apart. I'd rather have the table ask the engine for PlanByNames, given the document, the shown layout and the pattern's steps, and carry the plan out through ApplyPlan as the pairs' clicks.

The header comment has to stop promising the first-match-per-step rule, since the engine now decides the pairing. What stays promised is that a source row already selected stays selected, so a section can go into several slots. A test should apply a pattern that maps one section into two slots and check that both get it. It should also check that steps naming absent sections or slots are ignored.